When the end criterion is set very low, the settle threshold used to judge whether openEMS scattering results have settled shrinks below the residual constant that openEMS leaves in its output. Runs that stop early then get judged against a tolerance they cannot reach. The threshold needs a sensible lower limit.

In cOpenEmsRun::runNext the settle tolerance passed to openEmsScattering is computed as 10^((endCriterionDb − 20)/20). That is a tenth of the end criterion's amplitude. It tracks the user's setting with no floor. A very strict criterion, say −60 dB or lower, gives a tolerance of 1e-4 or smaller. That is tighter than the roughly constant tail openEMS leaves behind. It is also a level that a run stopping early has not reached, so the settle check misjudges such runs.

I am clamping the tolerance from below with std::max against 1e-3 of the peak, about ten times that constant. Loose criteria still scale as before, and only strict ones hit the floor. Clamping inside openEmsScattering is the other option, but keeping the policy here next to the formula keeps the reasoning in one comment. I should check that <algorithm> is included for std::max. A test should use a very negative endCriterionDb and confirm the value passed is 1e-3. It should also confirm that a moderate criterion such as −30 dB still gives the formula's value.